The data rows in the layout geometry test have names in mixed styles. Some describe the outcome in a phrase ("flow exact fit stays", "grid narrower than a column"). Others follow the terse "<kind> <width> <result>" pattern used by the row cases ("row 1095 stacks"). Make the flow and grid row names follow that same pattern. A failing row should then show at a glance which layout and width broke and what was expected. The test data itself should stay unchanged.

At present the flow and grid rows carry descriptive sentences as their names. The wrap-row cases below them are named by kind, width and outcome. Because the width is the one thing that varies in each pair, putting it in the name makes a failure report easier to read: "flow 207 wraps" says more than "flow one px short wraps" and matches "row 1095 stacks". I will rename four rows to "flow 208 fits", "flow 207 wraps", "grid 1000 three columns" and "grid 200 one column". Each name uses the width that row already passes.

The layout kind, width and expected rectangles stay exactly as they are, and so do the comments about item size, spacing and the 260-pixel minimum column width. This is purely cosmetic. I considered dropping the width from the names because it already appears in the data. I keep it because QTest identifies a failing row only by its name. Row names must stay unique within the data function. The new names are distinct from each other and from the two row cases. Nothing else depends on these names unless a runner filters tests by row name, which is worth a quick check in any scripts that pass specific data tags. No new test is needed. The existing cases still pin the exact-fit and wrap boundaries.